Course numbers are defined in several places: the history header keeps its own constants and offset for free typing, kana courses and the 実力テスト. The typing page hard-codes 6 for free typing's settings slot, and the skill test keeps its own targets. These can drift apart. Course numbering should come from one definition that every part uses. The 実力テスト should be graded by the survey targets, not fall through to the settings thresholds.

Right now the history header defines kFreeTypingCourse as 0, kKanaInputCourseOffset as 10 and kSkillTestCourse as 20, with a comment explaining the scheme. CourseLabel and CourseBands test the literal range 13–15 and subtract the offset. The typing page passes 6 as free typing's settings index, and CourseBands maps free typing to 6 inline. That mapping is spread across files. CourseBands also has no case for course 20, so the skill test would ask the settings for thresholds of a course they don't have.

I'll make course.h the only source. It gives a Course enum, CourseId, and SettingsCourse, which maps a record number to its settings index. The history header keeps its two constant names, but they now derive from CourseId, so existing callers still work. The offset constant goes away, so anything else that uses it still needs a look. SettingsCourse probably returns 0 for the skill test, and CourseBands then uses the shared school targets. Tests should pin the values 0 and 20, labels for 13–15, bands for the skill test, and free typing's settings slot of 6.